Tests that check which message boxes appeared use two steps: they assert the count on `sys.boxes.shown`, then compare the text of the first entry. Replace this in each test with one comparison against the full list of box texts. A failure should print everything that was shown, and the tests should read more cleanly.

Right now the startup test asserts that `p.sys.boxes.shown` has size one, then compares `shown[0].text` with the "Type mismatch" message. The same pattern is in the mini-mode, text-input and text-block tests. When the count is wrong, the ASSERT stops the test and shows only the size, not the text of the unexpected boxes. I want the harness to give a `boxes()` accessor that collects the text of every shown box into a `std::vector<Text>`. Each test then compares against a one-element vector. One EXPECT_EQ checks the count and the content together, and a failure prints both lists.

The accessor probably needs adding to each fixture type (`p` and `e` are different harnesses), or to a shared base. That still needs a look. The message strings themselves stay exactly as they are. In the text-block test I can split the long literal across two adjacent pieces inside `T(...)`; it still forms one string. The assertions that follow each box check, such as the view rect values and editorAccepted, are not touched.